In the option parsing of the GivenOptions class, a local variable holding the matched option definition is called `spec`, which reads oddly next to `given_`, `GivenOption` and the error messages that all say "option". Rename these locals so the code reads consistently. Behaviour, error text and the public interface must stay exactly as they are.

Today the parser walks `args`. For each argument not consumed as a value, it looks up the matching `OptionSpec` through `Find`, keeps the result in a local called `spec`, and then branches on `spec->isFlag` to record a `GivenOption` with or without a value. `Find` uses the same name for its loop variable. The name repeats the type and clashes with the surrounding wording: everything else speaks of an "option", including the "unknown option", "is given twice" and "needs a value" messages. So I am renaming both locals to `option`. I am leaving the `OptionSpec` type, the `Find` signature and the `known` parameter alone, because renaming those would reach other files for no real gain.

This is purely local. No outside code can see these names, and none of the control flow changes: the null check, the handling of the last argument and the `++i` consumption of values all stay the same. I still need to check that no member or parameter named `option` is shadowed inside `Parse` or `Find`. The existing tests should pass as they are, and they should keep pinning the three error messages and the handling of flags versus valued options.